Save-failure warnings are worded differently depending on where the save happens. The factor tool shows only the raw system error and so never says when the name is a folder. PDF printing writes straight to the chosen file, so a failure can leave that file damaged. Every save should warn in one way, and a failed PDF save should leave the old file as it was.

Right now Main_write_file_image calls Savefile_write itself and builds the message by hand: the file's name, a newline, then Savefile_failure_text. save_clicked in the factor tool builds the same kind of message with Savefile_error_text. That means it never says "is a folder" or "is not a regular file". Print_job_printer points QPrinter at the chosen PDF file with setOutputFileName. Qt then writes that file itself, so the save path that keeps the old file intact is bypassed, and a write failure only shows up as the generic "Stampa non riuscita" warning. The cause is that the warning lives at each call site and not next to the save code.

I will put the warning in the save module. It shows a box through Msgbox_show with the file name and Savefile_failure_text, and a wrapper writes the file and warns when that fails. The main window and the factor tool then call these instead of building their own text. For PDF output I render into a QBuffer through a QPdfWriter and hand the bytes to the wrapper when the painter ends. The writer copies the resolution and page layout from the entry's printer, so the geometry stays the same. System printers are still painted directly. A cancelled file choice leaves no device, and begin then fails. Tests should pin down three things: the message text for a folder target, a PDF save failing through the write seam while the old file stays unchanged, and a printer error still giving the printing-failed warning.